When a domain-list search fails today, the window gives no sign of it. A list page that could not be fetched, or a summary request that errors out, just leaves the counters short. Users need a line beside the counters that says what went wrong, such as how many pages failed or why the list could not be fetched. Otherwise they cannot tell a short result from a failed search.

SearchPanel is a thin typed view over the form model. Today it only reads and writes the criteria and the counters, such as Label4 for pages done. The list sources (Guoji, Guonei) get errors from HTTPPage2 and then either drop them silently or stop a worker with nothing shown. I want one place on the panel that owns the status line, the "SearchStatus" control, so the sources never touch the form control by name. So I'm giving SearchPanel a getter and setter for the status text. I'm also adding two helpers that format the messages: a failed-page count ("失败 %1 段", which clears to empty at zero) and a list failure that prefixes the Failure's text.

Keeping the wording in the panel keeps the sources down to one call each. Guoji resets the status when a search starts, reports summary failures through reportListFailure, and counts failed pages. Guonei sets its own "no list for this day" text directly. The panel needs the Failure type from the fetch outcome header, and the header only needs a forward declaration. Tests should pin down that zero clears the text, that a positive count gets the exact format, and that the Failure text is appended after the prefix.